The OKLab and OKLCH CSS text ("oklab(L% a b[ / alpha])" and "oklch(L% C h[ / alpha])") can only be produced through the general color formatting entry point, because the code that writes it is private to the converter. Other parts of the project need to write these two forms on their own, so they should be usable independently. The output must not change by a single character. Separately, the rounding used for color components is a hand-written copy of the standard library's round, kept only for speed. It should be retired so component rounding follows the standard behaviour directly, with identical results.

Today formatColor handles cssOKLAB and cssOKLCH after trying plainHex and before FormWriter. It clamps options.roundedTo to 0–17 and calls okText, a single function in the anonymous namespace that branches on the format. For OKLCH it converts with toOKLCH and writes lightness times 100 rounded to one place, a "% ", the chroma rounded to `places`, and the hue in degrees rounded to one place. For OKLab it writes roundTo(l, places) times 100 through writePrintfG, then a and b rounded to `places`. In both cases alpha is rounded to `places` and " / alpha" appears only when the result is not 1. A failed conversion returns none, and the result is always flagged false.

Since okText is private, the only path to this text runs through formatColor and its options. I plan to give each form its own function behind a small header and include that header here. That way the format dispatch stays in formatColor, while other callers can write either form directly with a place count. I don't want the new functions to take a ColorFormat and branch, because that would bring back the same coupling. The FormWriter comment that says who writes these formats needs updating to match. The text, the rounding per component, the stack buffer sizing and the alpha rule all have to move over exactly as they are.

The buffer sizing matters more now because of the writeDecimal rewrite in the printf code. It stores digits eight bytes at a time and promises only to stay within maxPrintfGLength bytes at `out`, so a buffer of 6 + 4 * maxPrintfGLength + 8 still needs room for each component write. The rewrite also changes writeDecimal's precondition. It no longer strips trailing zeros itself, and it now expects a whole number that does not end in 0 unless places is 0. I still need to check that every caller strips those zeros first. It also asserts a little-endian target.

On rounding, roundHalfAwayFromZero existed only to avoid a math-library call. Its own comment says it matches std::round: halves go away from zero, -0.2 gives -0, and infinities and NaN come back unchanged. The cost is a second implementation to trust, so roundTo and roundedInteger will both call std::round. That also lets the header drop <cstdint>, which was there only for the int64 cast. Other users of the helper or of that include probably exist and still need a look. roundedInteger keeps its guards: anything not above 0, including NaN, gives 0, and anything at or above 4294967295.0 saturates to UINT32_MAX.

The edge cases I care about are these. roundedTo outside 0–17 must still be clamped. Alpha that rounds to exactly 1 must leave out the slash. A color that cannot convert must yield none rather than empty text. Hue must still go through degreesFromRadians.

Tests should pin byte-exact OKLab and OKLCH strings for a few colors at places 0, a middle value and 17, both with and without alpha. They should confirm that formatColor and the direct functions agree and that the flag stays false. For rounding, tests should cover exact halves such as 0.5, 2.5 and -0.5, negative zero, and the UINT32 saturation point. For the digit writer, "%g" output should be checked at 1e-4, values with one to six digits, negatives, and cases where the digit count is at or below the place count.